Opening a subtitle in the editor does not yet work the way it should. The window needs to read the file off the main thread, choose the right text encoding on its own, and leave non-UTF-8 files such as Windows-1252, Windows-1251, ISO Latin 2, Shift-JIS and UTF-16 with their text intact. When no encoding can read a file, the user should get a clear "can not open" sheet instead of a broken window. The encoding-cycle control, the line and style check boxes, next/previous line, clean text, reset, time shift and time stretch buttons also have to be wired up, because the editor is not usable without them.

Today the view controller keeps import-encoding state, but `importEncodingDidChange` is an empty body, so changing the encoding re-reads nothing. There is no entry point that opens a URL in the view, and the layout's buttons for cycling encodings, stepping lines, cleaning text, resetting and time shift/stretch have no slots on the controller. The models' check boxes also change state without the controller hearing about it. The controller already owns a single-worker `viewControllerQueue_`, and that is where reading belongs.

Opening has several steps: silent encoding setup from preferences, reading by document type, cycling through the catalogued encodings with the detected charset tried first, the failure sheet, and reverting to the last good encoding. All of that is too much to add to an already large controller, so I'm putting it in its own `DocumentOpening` object that holds a reference to the view. The controller keeps thin entry points (`openSubtitleURL`, `reinitializeSubtitleWithEncoding`) and forwards `importEncodingDidChange` to it. Reads go through a replaceable `SubtitleReads` so tests can count reads, slow them down, and check they never run on the main thread. Work on the queue gets back to the UI through `MainQueue::post` guarded by a QPointer, because the view may be gone when the post arrives.

Teardown is the tricky part. Queued reads must not touch a destroyed view, and the destructor must not block waiting for them. So the destructor resets `documentOpening_` once the view widgets are deleted and hands the queue to `RetiredQueues` instead of joining it. The failure sheet posts `subInitializationError` with the window as a QObject* under "theWindow", so whoever owns windows can close it. I also need `selectOnlyRow` and `forEachRowSuspended` helpers for the next/previous and bulk buttons, so selection goes through the selection model without unwanted scrolling and repaints are held back while every row changes. The check-box signals get connected in `connectOutlets`.

Tests should pin down these cases:
- A UTF-8 SRT opens in exactly one read, reports "UTF8", has 12 lines, shows no sheet, and never reads on the main thread.
- Each legacy and UTF-16 fixture ends up in its expected catalogue encoding, with the first line's text exact.
- An unreadable text file produces the sheet and then the notification.
- A failed re-read returns to the previous encoding.
- Destroying the view mid-read neither crashes nor waits.